Redrawing a large lattice is slow. Every pass walks all concept pointers from the top, sets and then clears a flag on each concept, and builds a full edge list with endpoints and pens. Repeated redraws of the same lattice should do much less work, so that big diagrams stay responsive.

Right now PreparePage resets IsUsed on every concept and runs the walk from FRootConcept on an explicit stack. For each cover it picks a pen from the InSubTree marks and pushes a full TEdge with both QPointF endpoints, then clears IsUsed again. The order of the walk only depends on the lattice, not on positions or highlighting, so repeating it every pass wastes time. I plan to compute the walk once per attached lattice as a list of cover pairs given as positions in the concept list. I'll cache it in FEdgeWalk as a shared_ptr, so each page can point at it instead of copying it. AttachLattice has to drop that cache. Each page then stores only the concepts' places and one pen choice per link. I'll also keep FSparePage, the page before the last one, so the next page can reuse its storage instead of allocating again.

One edge case is concepts whose Index does not match their position. Then I need a pointer-to-position map as a fallback. Another is deep lattices, which still need the explicit stack rather than recursion. ChangedRegion and any code that compares pages must read edges through the accessors and not through Edges directly. A test should check that the edge sequence, with its endpoints and pens, matches the old walk for both the indexed and the unindexed case. It should also check that reattaching a lattice rebuilds the walk.